When saving a document under a new name (its first save from a temporary file, or a save-as of a named document) and the freshly written file cannot be reopened afterwards, the manager must not be left in a broken state. It should report the failure, keep working with the file it had before (the temporary file, or the previous named file), and keep its database open. Further edits and a later save must still work and keep all data. A later successful first save should also clean up the temporary file. Otherwise the user loses work.

The save path of the DAO-based persistence manager writes the workspace to the target file and then reopens the database from its new location through ReopenWorkspace. I need to check what happens today when that reopen fails. The old database is probably already closed by then, and the full path may already point at the new file. If so, the document is left with no open database and a path to a file that cannot be used. The existing test for a failed first save covers a missing file name. It does not cover a copy that succeeds followed by a reopen that fails.

The fix belongs in the save routine. If reopening at the new path fails, it should report the error, switch the path and the temporary flag back to what they were, and reopen the original file. For a temporary document that means it stays temporary and keeps its temp path. That temp file must not be deleted before the new file is confirmed open, because it is the only good copy. For a named document the previous file stays current. Later saves without a name then go back into it.

To reproduce the failure without touching the real reopen code, the test uses a subclass that overrides ReopenWorkspace. When armed, it overwrites the file at the current full path with garbage once and then delegates. This only works if the save routine updates the full path before it reopens. I still need to check that ordering.

The test should pin down several things. The save returns false. The first reported text carries the "DaoPM, 285:" marker, so the error number for this case has to exist or be added. IsTemporary is still true, the path equals the original temp path, and the database is open. After another insert, a save to a good file holds both rows, and the temp file is gone. A second scenario opens that good file, arms the failure, and attempts a save-as to another name. The path should stay on the good file with the database open. After one more insert, a plain save should leave four rows.